The real-number syntax is checked in two places: the strict check that accepts a typed real must match the whole text, and the lenient scan that finds a text's leading number. The two can drift apart. I want one shared definition with a strict and a lenient mode, pinned by tests.

Today ConvertReal carries its own hand-written scanner: it skips leading blanks, then takes an optional sign, required digits, and an optional point. If there is a point, digits must follow it, and an optional exponent must also have digits. Any leftover characters make the conversion fail. Separately, RealPrefixLength sits in an anonymous namespace beside RealStringWert. It accepts the same shape but lets one side of the point be empty, so ".5" and "5." count. It only measures the leading part. I plan to turn RealPrefixLength into a public RealSyntaxLength(s, strict) and declare it in the header. In strict mode it returns 0 when there are no integer digits, and it consumes a point only when fraction digits follow. ConvertReal then only has to check that the strict length from the first non-blank character covers the rest of the string. I prefer this to keeping the inline scanner, because the two rule sets would keep diverging.

The subtle cases are a point that is not consumed and an incomplete exponent. In strict mode, "5.e3" must stop at 1, because the exponent is read only right after the accepted end. "5e" and "5e+" must give 1 in both modes. Lenient results must not change for RealStringWert. The test should give every case its expected strict and lenient length: "-.5e1" gives 0 and 5, "1.2.3" gives 3, "7.25kg" gives 4, and the empty string, a lone sign and a lone point all give 0.